The drag-and-drop COM objects each carry their own identical copy of the IUnknown plumbing: QueryInterface, AddRef, Release with a hand-kept refs count, freeing with GlobalFree, and decrementing drag_objects_alive. With four classes that is four copies that can drift apart. I want that lifetime and interface logic written once and shared, with unchanged behaviour.

There should also be a test that holds every object to the same IUnknown contract.

Today DropTarget implements IUnknown by hand. QueryInterface answers IUnknown and IID_IDropTarget with itself plus a reference, and E_NOINTERFACE with a null out-pointer for anything else, or E_POINTER when given null. Release frees formats, then GlobalFree(this), then decrements drag_objects_alive. DropSource, DataObject and FormatEnumerator repeat this nearly word for word. I'll move it into one template base, ComObject<Derived, Interface, IID>, which owns refs and the QueryInterface/AddRef/Release trio. It gets a destroy() that runs the derived destructor, frees the memory with GlobalFree and decrements the counter. Each class's extra cleanup (freeing formats) moves into its destructor. The objects are probably placement-new'd into GlobalAlloc memory, given the include of <new>, so destroy() must call the destructor explicitly rather than use delete.

FormatEnumerator is the odd case. It forwards AddRef/Release to its owner, so it keeps its own overrides but calls destroy() and reads the inherited refs. The test should check, for every object, the QueryInterface answers for its own IID, IUnknown, a foreign IID and a null pointer. It should also check that the returned counts hold exactly one extra reference, that failures hold none, and that the last Release returns 0, except for the data object, whose last Release returns 1 because its enumerator still holds it.